When a recording's page is opened, the page address comes straight from the local upload receipt. Anyone who can edit that file can make the desktop opener launch a file path, a bare path or a script address. Only an http(s) page that belongs to the configured server should open; anything else should fall back to the usual archive page.

Today `recordingURL` checks that the id is a plain name. It then loads the receipt through `UploadStore::load` and returns its `pageURL` as soon as one is present. Nothing checks what the receipt holds, and the receipt is an ordinary file the user can edit. Whatever string sits there goes to the desktop opener unchanged. I'll check the value at read time instead of trusting that it was checked when it was written. I'll accept it only if it starts with "http" and `WebURLResolver::serverLink` accepts it against `server_`. Otherwise the code falls through to `WebURLResolver::recordingURL`, as it already does when no page is stored. Reusing `serverLink` probably keeps the rules the same as elsewhere, but its exact checks still need a look.

The test edits a real receipt through `UploadStore::save` with a file URL, a relative path and a "javascript:" string. For each of the three it expects the derived `kServerA` + "/archive/" + id link. The existing rule still holds: an id that is not a plain name reads no receipt.